The table's test sources lean on implicit conversions from plain string literals to QString: object names passed to findChild, expected texts in QCOMPARE, concatenations such as "Ultima: " + a name, map lookups by dialog title. When the build turns those implicit casts off, so that every conversion says how the bytes are decoded, these tests no longer compile. I want them to build under that stricter setting, with every check and behaviour unchanged. Non-ASCII texts such as "Velocità carta" must still match. The formatting should also agree with the project's clang-format.

This test plays whole matches, reads what the accessibility layer exposes and checks the dialogs. Everywhere it writes a bare literal where a QString is wanted. Examples are findChild<StatusPanel*>("humanNamePanel"), QString("Di turno"), "Ultima: " + NameOf(card), comparisons of objectName() with "okButton", reads.value("La VORBIA - Opzioni") and the QKeyEvent built with " " as its text. Each of these relies on const char* converting to QString on its own. With the ASCII casts disabled, those conversions stop compiling. The sibling test files and the shared test support header have the same problem.

For fixed ASCII text I use QStringLiteral throughout. It builds the string at compile time, says plainly that the literal is meant as a QString, and reads the same at every call site. I could wrap each literal in QString::fromLatin1 or QLatin1String, but QStringLiteral is what the other files are moving to as well. Keeping to one form makes the test files consistent.

The Missing helper needs more than a wrapper. It takes std::initializer_list<QString>, and its callers pass braced lists of bare literals. Under the stricter rules those lists no longer convert element by element. Wrapping every element at each call would make the expected-text lists hard to read, so I change the parameter to std::initializer_list<const char*> instead. Inside the helper each text becomes a QString through QString::fromUtf8, both for the filter and for the missing list. That also settles the non-ASCII entry "speedScrollBar: Velocità carta": decoding it as UTF-8 is what the source encoding needs, where Latin-1 would garble it. The join separator becomes QLatin1Char('|') rather than a bare char.

The readAndClosed lambda takes a const char* title and looks it up in the reads map, which is keyed by QString, so that lookup needs QString::fromUtf8 too. The owner names in the pile check come from a std::pair of literals and feed arg(). I keep them as const char* and convert them with fromUtf8 at the arg() call rather than change the pair's type. The dialog role check's ternary now yields QStringLiteral("dialog") or an empty QString(), so both branches have the same type. The QRegularExpression pattern for the fields and the name filters for entryList get QStringLiteral too. While I am here, I let clang-format rewrap the PlayUntil signature and the lines that grew longer.

In the other files the same pattern repeats. BrokenInvariant now builds its message from QString::fromStdString(CardName(card)) instead of c_str() passed to arg(). The monkey test turns its panel names into QStrings with QString::fromLatin1. The CardGlide include moves into sorted order. The variable names passed to qEnvironmentVariable stay plain literals, since its name parameter is const char*. Only its default value becomes QStringLiteral. Any remaining test or production source that still relies on implicit casts probably needs the same treatment, and that still needs a look.

No behaviour is meant to change, so the existing tests are the check. They must compile with implicit ASCII casts off and still pass as before: the accessible names and descriptions, the dialog reads with the accented "Velocità carta", the captions after the match, and the empty directory listing at exit. A mismatch in one of the Missing lists would show up as a non-empty string in QCOMPARE. That is the place to watch for encoding mistakes.